Exporting large captures to a table is slower than it should be. Each number and each text replacement builds a fresh string, so a big export spends much of its time allocating. I want the same output, with the same digits and separators, produced without those per-value allocations.

Today NumberText returns a new std::string for every value. AppendTableRow calls it once for each channel after the first and appends a ";" after each, so every record costs several allocations. ReplaceAll has the same problem: it always returns a fresh string, even when the caller only removes a prefix such as "UTC ". I am replacing these with buffer-writing forms. FormatNumberText writes into a caller's array of kNumberTextRoom characters and returns the length, so a row can collect all its numbers in one stack buffer and append them at once. AssignReplaced writes into a target string and keeps its capacity. RemoveAll covers the common empty-replacement case in a buffer of text.size(), which is always enough because removing characters never makes the text longer.

ReplaceAll's callers still need a look, and each must move to AssignReplaced or RemoveAll. Both new functions now require a non-empty pattern. The left-to-right, no-rescan rule stays, so "OOBC BC 1" still gives "OBC 1". Tests should check that NumberText matches std::to_chars general format at 15 digits across many values, including ties, extreme magnitudes and arbitrary bit patterns. LeadingNumber should match from_chars, and RemoveAll should get the old ReplaceAll cases.